The capture window starts without its application manager and the window's list of abstract actions. Their preferences are never loaded or saved: the load hook is empty, and the save hook only saves the window's own parameters. Also, when the deferred start-up reports an error, the volume controls are hidden and the error is only traced, so the user never sees what went wrong. I want the manager and action list to exist from window creation, take part in activation and preference load/save, and start-up errors to be shown on the window itself.

Today FormCreate builds the preference helper, wires its load/save/mode callbacks, creates the parameter list and then the recording. gpLoadPrefs is empty, with a comment saying the application manager's and the typed actions' preferences will be read there once they exist. gpSavePrefs just calls SauverPrefs. In AppEventsIdle, a non-empty error from the deferred start hides lblVolume_ and gaugeVolume_ and writes a trace line, and nothing else reaches the user. At the end only Switch1_ gets AppActivate, so command-line handling only goes through that switch.

I will add a createAppliMan step in FormCreate, called right after params_ is built and before createRecording. It fills am_, obal_ and iaNumMediatype_, which the header exposes through accessors so tests can reach them. It has to run early because gpLoadPrefs now dereferences am_ and obal_ without null checks, and the preference callbacks may fire any time after wiring. AppEventsIdle also calls am_->Switch()->AppActivate() after Switch1_, so the manager's own switch gets the same one-shot activation. The existing comment says the processor interprets the command line only once, which probably makes the second call harmless.

Order matters for preferences. Loading reads the manager first, then the action list. Saving runs SauverPrefs first, then the action list, then the manager, the reverse of the load. For errors I will add AfficherErreur(text, fatal). It creates a TErrorPanel over the window on first use and reuses it after that. The deferred start calls it with fatal set to true, and it keeps hiding the volume controls and writing the trace. I make ChargerDrivers virtual in the header so a test subclass can make driver loading fail and drive that path.

Tests should check four things: am(), obal() and iaNumMediatype() exist after FormCreate; prefs saved through the helper come back after a reload; a failed ChargerDrivers followed by AppEventsIdle leaves errorPanel() non-null; and a second AfficherErreur reuses the same panel. The shell helper change that treats "mailto:" as an address is related but separate, so I will check it on its own.